Reading a large data file into memory is slower than it should be. A pool of around 25 MB comes from the page cache quickly, but writing it into freshly allocated memory costs more than the read itself, because that memory is touched one small page at a time. The read also asks for one byte more than the file's size so it can notice a file that grows, which can push past a buffer sized exactly for the files. I want a file read at the size it had when it was opened, into memory that is cheap to fill.

Today appendFileBytes checks st_size against kMaxDataFileBytes, then resizes out to start plus the size plus one byte, so that a file growing after the stat gets noticed. When the buffer fills, it either gives up with tooLargeMessage or doubles the expected size (at least 65536) and keeps reading. That extra byte means the buffer is always asked for more than the file holds. When a caller such as TestPool::build has reserved the whole pool exactly, the last file's resize probably overruns that reservation and forces a reallocation, which briefly holds two copies of 25 MB. Apart from that, the cost is in page faults on fresh memory rather than in read().

I will read the file as it was at open time. Only st_size bytes are wanted, so the growth loop and its second size check go away: the size was already checked against the bound. If the capacity is short, I reserve exactly start plus the size, then call a new helper, adviseLargeBuffer, on the buffer before resizing. The helper rounds the start of the buffer up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when whole huge pages fit in that range. It ignores failure, since it is only advice. Advising before resize matters, because resize's zero-fill is what touches the memory. I declare the helper in the header so the pool builder can advise the buffer it reserves itself. Mapping the file directly would also avoid the copy, but the pool is edited and rewritten in memory, so I keep an owned buffer.

The loop now runs while filled is below the size. I still need to check that a file which shrinks meanwhile, hitting end of file early, trims out back to what was read. Tests should pin down that several files appended into one buffer give their exact concatenation, and that an oversized file is still rejected.